The metaball blob effect keeps its field and mesh in file-level globals that have to be set up and torn down with free functions. It should become an object that the show owns alongside the tunnel, greets and other effects. That way its lifetime follows its owner, and benchmarks can build a fresh, independent blob.

Right now the DrawBlobs benchmark calls InitBlobs() and then DrawBlobs(frame, texture, t), and reads blobs::TriangleCount(). The show does the same: it runs InitBlobs() in LoadPartObjects and FreeBlobs() once the tunnel-and-blobs part finishes. So the state is hidden and global, and nothing enforces the init/free pairing. Two users can't hold separate blobs, and a benchmark inherits whatever an earlier one left behind.

I'm turning it into a CBlobs class whose constructor does the init work. Draw, DecayField, AddBall, Polygonise, PolygoniseReference and TriangleCount become members, and kBallStrength stays in the blobs namespace. PartObjects gets a unique_ptr<CBlobs>, as the other effects already have. Loading makes it, and TunnelAndBlobs resets it where it used to call FreeBlobs. The blobs.h include moves into the PartObjects header. The polygonise benchmark's lambda needs to capture the blob. Each benchmark should build its own CBlobs. The benchmarks should pin down that the triangle counts are unchanged, and that Polygonise still agrees with PolygoniseReference.